Starting or stopping an Autojs script on a device is handed off to background pool threads. A stop given during a run can then race it, and device messages arrive from other threads. Run and stop should happen in the order given, without blocking the caller.

Today Device::runAutojs and Device::stopAutojs each copy m_autojs into a QPointer and start a separate QtConcurrent::run task that checks the pointer and calls run or stop. Two independent pool tasks carry no ordering, so a stop issued right after a run may reach Autojs first. The old test only got around this by waiting for the adb forward before sending the stop. Checking a QPointer on a pool thread also does not keep the object alive while it is used there. Messages and runningStatusChanged can come from a pool thread as well.

I'll call m_autojs->run and m_autojs->stop directly on the device's thread. This relies on Autojs itself doing the forward and the connection without blocking, which I still need to confirm. A test then pins that down. isRunning is false right after run and becomes true later. A stop given while the run still forwards yields a "run" frame followed by "stopAll", with one adb call. The tests and the device source should drop the now-unused QtConcurrent usage, and the message-collecting comment should stop mentioning pool threads.